The wx dialog-scripting and UI test helpers (dialog_script.h, ui.h) live under tests/support in the ovk_test namespace. That makes them look like private test scaffolding rather than part of wxtools. They should be offered as a wxtools testing facility with a matching namespace, so that any code testing wx widgets can use them cleanly.

This header is the shared fixture for the parameter tree editor panel tests. Today it includes tests/support/dialog_script.h and tests/support/ui.h. It declares TempFolder and the button-state vectors, such as kButtonsAllOff, kButtonsAddOnly and kButtonsAllOn, inside namespace ovk_test. The helpers are being moved to wxtools/testing. When they move, their namespace becomes ovk_wxtest, and ui.cpp and the harness test follow. So this fixture has to point at the new include paths. It also has to reopen ovk_wxtest, or its contents won't sit alongside the helpers it relies on.

I am not adding a compatibility alias for ovk_test. That would only keep the old name around. Instead every consumer switches directly to ovk_wxtest: the dialog tests, the paratree tests, the dashboard fixtures, and the model-side fixture that also declares a TempFolder.

One edge case: two TempFolder classes now live in ovk_wxtest. That only works as long as no translation unit includes both fixture headers, so that probably needs a check. Since nothing behaves differently, the existing test suites building and passing under the new names is the proof.